When a document is printed, paragraphs that have a left or right margin or a first-line indent come out almost flush with the edge. Block quotes, nested lists and indented paragraphs lose their indentation on paper, even though the same document looks right on screen. Printed indentation should match the screen in physical size, the same as fonts, spacing and table borders already do. This matters most for structured documents, whose layout depends on indentation. Headers and footers that are laid out again for every page must stay correct on each page too.

Before laying a document out, `prepare` blanks the page size, clears the document margin, attaches the paint device to the layout and turns on layout caching for each block. Qt then measures the document in the device's pixels and scales fonts and most lengths to match. Paragraph left margins, right margins and text indents are the exception: they stay in screen units. On a printer with many more pixels per inch they end up far too small, about twelve times in the case I am fixing. The fix is to multiply those three values by the device's layout scale, using `layoutScale(device)` from the layoutscale header, while the page size is still null so the edit does not set off a layout.

The catch is that `prepare` runs more than once on the same document. A header or footer is prepared again for every page, so simply multiplying would compound the scale. I record the scale already applied in a user property on the block format, and on each pass multiply by the ratio of the new scale to the old one. Blocks that are already at the target scale are skipped, and so are blocks whose margins and indent are all zero, so plain paragraphs are left untouched. Keeping the property in the block means no bookkeeping is needed outside the document. All edits happen inside a single edit block, so there is one change notification.

Tests should check three things. On a high-resolution device the left margin, right margin and first-line indent come out scaled. Preparing the same document twice leaves them at one scale, not the square. Paragraphs with no indentation keep an unchanged format.